The test rig that loads the built plug-in bundle carries its own copies of two things the host tools already have. One is the host application that offers a run loop. The other is the lookup of the diagnostic-bridge exports. The bridge tool also resolves its own two bridge symbols with hand-written function-pointer types. So there are three places that describe the same exported ABI and two near-identical host applications, and they can drift apart without anyone noticing. I want the tests and the bridge tool to share the host library's single definition of each, so that behaviour stays the same everywhere.

The bundle test file defines RunLoopHostApplication in an anonymous namespace. It subclasses the SDK's HostApplication, takes an already offered Linux::IRunLoop, reports a fixed name "velmo-bridge-tests", and answers IRunLoop queries. The file also defines bridgeApiOf, which uses a small resolve template to cast six named module symbols into a BridgeApi struct declared in the test header. Meanwhile the host's module loader has a private NamedHostApplication that does the same job: a chosen name and an optional shared RunLoop it offers itself. The bridge tool reinterpret_casts two of the same symbols by hand. That is duplication, and the ABI symbol names are spelled out in more than one place.

Rather than keep the test-only class and just tidy it, I am promoting the loader's NamedHostApplication into the host header. That makes it the one host application, and the tests construct it with the name and the ManualRunLoop shared_ptr directly. The explicit offerRunLoop call and the run_loop_offer include then leave this file. The BridgeApi struct and bridgeApiOf move into a host-side bridge_api header. The test header keeps the old names through using-declarations, so the existing `api(bridgeApiOf(module))` initialiser and the `api.complete()` check still compile unchanged. The bridge tool switches to `api.installSink` and `api.deliver`.

There are a few details to watch. NamedHostApplication's getName copies at most 127 characters, goes through unsigned char, and returns kResultTrue, whereas the old test class returned kResultOk with no bound. "velmo-bridge-tests" is short, so the name plugins see is the same. The class counts no references, so Parts must still own it through unique_ptr and keep it alive past the controller. The existing comment already says that. The host header needs iplugview.h now for Linux::IRunLoop, so that include moves there from the loader source. The test file probably still needs ivstmessage.h for its own use.

The existing rig tests should pass unchanged. It is worth confirming that the controller still receives an IRunLoop from the host context, so timers land on the ManualRunLoop that tests tick. It is also worth checking that `api.complete()` stays true for the built bundle, which confirms that the shared resolver still finds all six exports under their current names.